When the fit command cannot write its report files, it still prints "Report appended to …" for all three files, and it ends normally even when the structure cannot be estimated. Users should be told only which files were really written and why any failed. Both a failed write and a non-estimable structure should make the command fail. The summary should also say why estimation failed, including the newer failure reasons.

Today `summarize_structure` builds an `EstimationWorkspace` and calls `estimate_structure` with the verbose flag off and an `EstimateSummary` out-parameter. The fit command copies that sequence inline with the flag set to true, which probably makes the estimator append the report files itself. It then prints a fixed "Report appended to" line naming the three Output/Prediction/Residual files, whether or not they were written. The root problem is that estimation and report writing are one call that reports nothing about the files. I am splitting them. `estimate` returns a `FittedModel`, `write_model_report` returns a `ReportOutcome`, and the header gains `summarize_model(FittedModel)` so callers that already hold a fitted model can summarise it without estimating again. I am not adding another flag to `estimate_structure`, because that would keep the side effect hidden.

`StructureSummary` now holds the model in place of `EstimateSummary`. The formatter reads per-regime counts through `observations(r + 1)`, which is 1-based, and gains text for `fewer_observations_than_coefficients` and `non_finite_criterion`. The evaluation pool switches to `estimate_criterion`. `ThresholdApp` exposes `last_report()` so the final report's outcome can be checked. In fit, the write failures should raise `WriteError`, and that check comes before the non-estimable check. Tests should confirm that only the paths actually written are listed and that each failure reason appears.